The app's top-level state object keeps transient UI pieces such as the open menu, the settings flag, the tab-rename editor, the name box and the command palette as loose members directly on the app. This is alongside the chrome layout and metrics they are drawn against. Code that opens, lays out or dismisses these overlays has to reach into two unrelated places, and the grouping of the state doesn't match how the UI is structured. The overlays and palette should be owned by the chrome state. All sheet-tab rename, menu and settings behaviour should stay exactly as it is today.

In this file, the tab rename editor lives in app.overlays.rename and the target sheet in app.overlays.rename_sheet. The rectangle that editor is placed in is already kept in app.chrome.layout.rename_rect. open_rename_editor, commit_rename and rename_editor_event all cross between these two homes. So does the document-settings branch of run_menu_command, which clears app.overlays.open_menu, sets settings_open and then calls layout_overlays. The overlay state is conceptually part of the window chrome, and sitting beside it makes the app struct wider than it needs to be.

The plan is to move the overlays and palette members under chrome and to repoint every access to app.chrome.overlays and app.chrome.palette. An alternative is to keep forwarding accessors on the app so callers stay unchanged. I'd rather not do that, because it leaves two names for one piece of state. The member moves are a compile-checked mechanical edit, so the compiler will flag every stale reference. The same update is needed in the name box code, the command palette (including take_palette_invocation and control_bindings), the menu state callbacks, toolbar and formula bar drawing, and the app-state test. That test also reads the worker generation through app.jobs rather than app.interchange, which probably reflects a related rename in the same reshuffle and still needs a look.

Behaviour must not change. Renaming still bails out early when no editor is open. It still resets the editor before committing. It still ignores an empty or unchanged name. The settings command still closes the open menu before raising the panel. The existing startup test should keep asserting that, on a new window, no menu, settings panel, tab menu or palette is open, now read through the chrome paths.